Today every payslip goes out the same way. The document is built by the orientation builder and stored as it is. There is no choice of style, no mail text above the slip, and no way to send the slip as a password-protected PDF attachment. Users want these choices both in the send window and on the command-line convert. The defaults must leave today's output unchanged. When a PDF batch is wanted, a row whose PDF password cannot be produced must not be sent. The user must be told how many such rows there are, e.g. "其中N条数据无法生成PDF密码，不会发送。".

Right now ConversionOptions carries the row and column numbers, orientation, email display, footer lines and the ad text. BuildPayslipDocument picks BuildVerticalSlip or BuildHorizontalSlip, and that string is what gets stored and sized. SheetRecipients and ConversionResult count rows without an address and rows with an invalid one. Nothing can hold a style, mail text or a PDF request, so the GUI and the CLI have nowhere to put such choices. I plan to add a single SlipOptions value as the `slip` member of ConversionOptions. Its defaults must reproduce the current output. The GUI panel, the CLI args and the ini writer can then share one type instead of each adding its own scattered flags.

The per-row work splits in two. buildDocument stays the plain slip, built now by BuildSlipDocument with the orientation and `slip.format`. storedDocument is the html_str that actually goes into the table: the document with the mail text above it when the text travels inline. A SlipMailBuilder member owns that, constructed from the sheet, the first data row and options_.slip. It has to be initialised after options_ is moved, so it reads options_.slip and not the argument. firstPayslipBytes should measure storedDocument, because that is what is stored and mailed. The inline mail text counts toward the size limit.

The password rule belongs in recipients(). Catching it at send time would be too late: the batch check must already show these rows, and the summary must count them. A row with a password problem gets a NoPdfPassword finding, increments rowsWithoutPassword, and is skipped the same way address problems are skipped. I add that count to SheetRecipients and ConversionResult. PdfPasswordSummaryText returns an empty string for zero or fewer, so it can simply be appended after ConversionSummaryText without changing the existing text. Convert should also refuse early when PDF is requested but rendering isn't available.

Callers follow from this. The window validates the slip options against the used last column, writes them beside the subject, disables the panel while converting, and appends the password summary. The CLI parses and validates them the same way. Tests should pin several things: default options produce byte-identical documents; storedDocument places the mail text above the slip only when inline; a row without a password is excluded and counted; the summary text is empty at 0 and exact at N; and firstPayslipBytes includes the mail text.